Two OSC preset warnings read badly. When the wait for the editing preset fails, the log shows a stray space before the colon after the device name. When the device reports an out-of-range /presets/onstart/set, the log shows a space before "; ignored" and does not say why the value is rejected. Both should read as clean sentences that explain themselves.

The two messages in SendEditPresetAndWait and ReportOnStart are built by streaming several pieces into qWarning().noquote(). That stream puts a space between every operand. So ADevice->Name() followed by ": the wait…" comes out as "Name : the wait…", and p->AsInt() followed by "; ignored" comes out as "set 5 ; ignored". The on-start message also gives no reason. The range check rejects a value below -2 or at or above FNPresets, but the reader is not told that the number names no start-up preset of this bank.

I could switch the streams to nospace(), but then every other gap would need a hand-placed space, which is easy to get wrong. For the edit-preset warning I attach the colon to the name with QLatin1Char(':') and drop the leading ": " from both branches. The auto-space then falls only between the prefix, the name and the text. For the on-start warning I build one QStringLiteral with %1 filled by p->AsInt(). The raw wire value is printed, not the converted one, and the message adds that there is no start-up preset of this bank. A test could capture the message handler and check the exact text for a Busy result, for a timeout, and for a too-large onstart report.